Some source files no longer match the project's formatting rules. Include lines are not in sorted order, and some wrapped signatures break earlier than the column limit needs. Bring the code back in line with the formatter's output, so that formatting checks pass and later reviews show only real changes.

In this file, "app/ClientLog.h" sits between the "files/" includes instead of in alphabetical order after the class's own header. The signature of CStoredRecords::Load is wrapped after expectedDeviceType, even though QList<CRecord>& records still fits on the first line. An early break also shows up in the Load declaration in the header and in DecodeFrom, after records, and in CDataFile::Decode, after expectedDeviceType. The test sources have unsorted includes, braced initializers written with no space, like QJsonArray{, and long lines that need rewrapping. This probably means the formatter's configuration was tightened or settled, and these files were never run through it again.

I mean to let the formatter rewrite the files rather than edit them by hand, so the result matches what the check expects. Nothing changes in behaviour: the signatures, default arguments and include set stay the same. The only risk is include order, because a header might depend on an earlier include. A clean build and the existing tests should confirm that.